The route collection only knows about IPv4. Both the /proc/net/route parser and the netlink route dump skip IPv6 routes, so a dual-stack host shows an incomplete routing table. Routes from /proc/net/ipv6_route and AF_INET6 netlink dumps should be collected too. Each one should keep its destination, gateway and prefix length, and malformed lines should be counted the same way the other parsers count them.

Right now RouteRecord carries the destination, gateway and mask as uint32_t in network byte order, which only fits IPv4. The netlink route dump asks for AF_INET only and drops anything with rtm_dst_len over 32. I'm extending the record instead of adding a separate IPv6 type so both families can share one vector and one consumer path. I'll add an ipVersion field that defaults to 4, 16-byte dest6 and gateway6 arrays, and a prefixLen. A mask makes little sense for IPv6, so a prefix length is the better fit there. The existing IPv4 fields stay as they are, so current callers and the toRoute conversion should keep working, though that conversion still needs a look for how it treats ipVersion 6.

The header also gets a parseProcIpv6Route declaration. /proc/net/ipv6_route has no header line, so the header-skipping row walker probably can't be reused unchanged. The file writes addresses as 32 hex digits in byte order and its numbers in hex. The function returns the skipped-line count, like its siblings. On the netlink side, the dump becomes per-family, with the address length chosen by family, and the gateway check compares bytes instead of testing for a zero integer. The test should pin down that the default route keeps its gateway with a prefix length of 0, that a /64-style prefix parses correctly, and that a malformed line is counted and left out. I'm also reflowing the parseSnmp declaration onto one line.